Reports and lookups can run against a shared connection to a Firebird server that hangs or is restarted. Today the only native operation available is a one-shot interrupt that looks the driver handle up from the QSqlDatabase on every call. A time-limited statement needs more than that. It needs a polite cancel, a forced end for when the cancel does not take, and a way to tell whether the server still knows the connection. All of these have to work from a watcher without going back through the database object each time. SQLite interrupts must keep working as before.

Right now `interruptConnection` takes a QSqlDatabase, checks it is valid and has a driver, and reads `driver()->handle()`. If the type name is "sqlite3*" and the pointer is non-null, it calls `sqlite3_interrupt`. If the driver is Interbase and the handle's meta type is `isc_db_handle`, it calls `fb_cancel_operation` with `fb_cancel_raise`. Anything else returns false, including an ODBC connection to a Firebird server, whose handle is a pointer. The whole lookup happens again on every call, and the only thing it can do is raise a cancel.

The statement deadline work needs three operations on the same native connection. The first is the existing interrupt. The second is an abort (`fb_cancel_abort`) for when a raised cancel is ignored. The third is a liveness probe (`fb_ping`), so that a connection the server has forgotten after a restart can be told apart from a slow one and reopened. I capture the handle once into a small `NativeConnection` value with a kind tag. The watcher can then hold it and act on it without touching the QSqlDatabase again, probably from a thread other than the one that owns the database. I keep the Firebird handle as a `std::uint64_t` and copy it in and out with `memcpy`, guarded by a `static_assert` on the size. That is probably so the header does not have to include `ibase.h`. The SQLite pointer is kept untyped for the same reason and cast back inside `interrupt`.

The construction rules stay what they were. An invalid database, a missing driver or an invalid handle leaves the kind at None. A null sqlite pointer or a zero Firebird handle also leaves None, and a non-Interbase driver or a mismatched meta type falls through to None. `interrupt` returns false for None. `abort` returns false for anything but Firebird. `alive` returns true for anything but Firebird, because there is no cheap probe there and I do not want a SQLite or ODBC connection treated as lost. `fb_cancel_operation` and `fb_ping` take a non-const handle pointer, so each call works on a local copy. `interruptConnection` stays as a one-line wrapper over a temporary, so existing callers keep their behaviour.

Elsewhere, the deadline runner and the watcher still need a look to see that they use abort and alive sensibly. The reopen path in the data module is another place to check. Tests should pin down a few things. An invalid or closed database gives a connection where interrupt and abort return false and alive returns true. An open SQLite connection interrupts a long query and reports true, and abort on it returns false. Where a Firebird server is available, ping succeeds on an open connection.